Importing a transcript CSV says only "success" or "failed to parse". A failure gives no reason. A file with no usable rows still wipes the grid, and skipped lines go unreported. Users need to know why an import failed, what was skipped, and to keep their rows when nothing usable came in.

Today importCsv returns a bool. It is false only when the file can't be opened or read, and the file's errorString is dropped. When the read succeeds it calls setMarkers with whatever decodeTranscriptCsv yields, even an empty list. So a file full of junk empties the grid and the window still reports success. The decoder already returns a structure richer than just markers, and the skipped lines are probably recorded in it, but the caller throws all of that away.

I'll return a small result instead of the bool. It carries whether the file was readable, the system's error text, and the whole decoded TranscriptCsv, so MainWindow can build the message details and the audit summary. setMarkers runs only when at least one marker came back. The header comment must state that an empty result leaves the rows untouched. Tests should pin down three cases: the unreadable-file message with its reason, "no rows" keeping the existing row, and the skipped-record summary in both the box and the audit log.